On PostgreSQL, a statement can break once the session already holds its maximum number of prepared plans. If that statement is run with parameter kinds it has no plan for yet, and its only plan is the oldest one, the new run and later runs of the same text go wrong. Such a statement should keep returning correct results, with any parameter kinds, however full the plan cache is.

In Session::run I take a reference to the text's entry in m_texts and then look for a plan whose types match. If none matches and m_planCount has reached kMaxPrepared, I call evictOne. When the evicted plan is this text's last one, its entry is erased along with it. PQprepare then reads text.positional from an entry that no longer exists. Erasing from the table can also move other entries, which is why the code already looks the entry up again with m_texts[sql] after preparing. That lookup does not help here. Because the entry is gone, it silently inserts a blank Text with no positional text and no names, and later runs of that SQL would bind nothing. So the positional text and names have to be rebuilt, not just found again. I'll move the find-or-build step into a textOf helper and call it again right after eviction, before PQprepare, then push the new plan onto that entry. I'd rather not change the eviction policy to spare the current text's plans, since a simple re-fetch is enough. BoundParams is built from the names before eviction, so I need to check that it doesn't keep references into them.

Since the session header already provides Result with get() and a bool test, the connection code can drop its own Result struct and its hand-rolled clearing and use that one instead. The test should prepare one text with an int, then fill the cache with kMaxPrepared minus one other texts, and run the first text with doubles several times and then with an int again. Each value must come back unchanged.